A caller's thread can be cancelled anywhere inside a library or plug-in call, and the scene lock can then stay held, or cancellation can unwind through code that was never meant to stop there. The only place an edit should be interruptible is while it waits for the lock. Releasing the lock must not depend on the caller having no forked children.

Right now EditorLock::acquire loops and waits with a poll on nothing, and the comment there calls that poll a cancellation point. But every other cancellation point inside an edit is open to the caller's cancellation as well. The lock itself is released only because fd_ closes. If the caller forks while the lock is held, the child shares the open file description. Closing our descriptor then leaves the flock held for as long as the child lives. Since exported functions are going to run with cancellation off under guarded_call, I want the waiting poll to be the one spot that turns the caller's state back on. So I put a CallerCancellation in scope just around that poll.

For the release, I add a destructor that does flock LOCK_UN while fd_ is still valid, before Fd closes it. A moved-from lock keeps the default move, and an invalid fd skips the unlock. Move assignment is deleted, so no lock gets overwritten while it is held. The header needs the destructor declared and the "closing releases" comment dropped. A test should fork while the lock is held and check that a second editor still gets the lock once the first drops it. It should also check that a thread cancelled while waiting ends, and that its process lives.